The main-window seam still carries a blocking "run on the main thread and wait" call from the parser thread. It is no longer wanted now that queued posts cover that need. Keeping it costs a lot of machinery: spin-waits, abandonment handling when a trace stops, and a second queue in the headless window's loop. The seam should offer only the fire-and-forget post, with every implementation trimmed to match.

Today HeadlessMainWindow keeps a deque of Task pointers next to posted_. RunOnMainThread pushes a stack-allocated Task and spins for up to kSpin watching its done flag. After that it waits on finished_ in kTaskWait steps, and it pulls the task back out if TraceRunning clears before the task has started. Run() also pops tasks, and before sleeping it spins on the signals_ counter so that the parser's hand-offs don't pay for a sleep and wake-up each time. Of that, the tasks_ queue, finished_ and the tasks_ check before the wait serve only RunOnMainThread, while SpinUntil and the signals_ increments in PostToMainThread and DisplayWork also serve the spin in Run() that picks up posts and display work without a sleep. PostToMainThread already covers the non-blocking case, so I'm dropping the blocking call from the seam rather than keeping a cheaper version of it.

The same method has to go from TMainForm, where it carries its own MainThreadCall and kCallWait abandonment logic, and from NullMainWindow. Any remaining caller probably needs to be moved to PostToMainThread, and each posted function then has to check for itself whether it is still wanted. Tests should confirm that Run() still drains posted_ before it looks at work_. They should also confirm that Run() returns when the display timer is off and no trace click is pending.